The lookup drop-downs for artists, formats and categories list their entries in the order the rows were entered, not alphabetically. A newly inserted entry lands at the bottom, and the blank category sits last. With a growing catalogue this makes names hard to find, and entries that differ only in case or accents ("abba", "ABBA", "Édith Piaf") are scattered. The lists, in both the main window and the lookup editors, should follow the catalogue's collation order. New entries should appear in their sorted place and deletions should keep that order. The editors must still act on the right rows.

Today a `LookupList` is filled from a `TextList` in table order, `append` adds at the end, and `removeAt` removes by position. So what the drop-down shows matches `SELECT x FROM x ORDER BY rowid`. The tests assert exactly that. After Insert they expect the stored name to be `last()`. After a delete they expect the list to equal the rowid-ordered column. For the category editor they expect the empty entry last. Nothing sorts anywhere, which is the whole complaint.

I can't simply change the query that feeds the list to sort by collation. The editors address rows by their place in the table: insert appends, delete goes by position, and "JAZZ" deletes the first matching row in the artist editor. Those positions have to stay tied to the recordset. So `LookupList` keeps taking and removing items by table position, but shows them in collation order. `items()` now means "as shown". The comment on the class should say this. `TextList::toStringList` probably has no remaining user once the shown order is built separately, so it can go.

Edge cases matter. Names that differ only in case must order consistently: "jazz" before "Jazz", and "abba" before "ABBA". Ties between equal sort keys fall back to rowid, and the test query needs `, rowid` to match. Accented names like "Édith Piaf" must sort among the E's, not after Z. The empty category sorts first rather than last. Deleting one of several case-variants must remove the right shown entry, not just the one at the same index in the sorted view.

The tests should pin down several things. After Insert, the new name is present, and the whole drop-down equals the column ordered by `quorvane_sort_key` then rowid. The main-window box mirrors the editor's list. After a delete leaving "Blues/Jazz/jazz/Soul" rows, the list reads "Blues", "jazz", "Jazz", "Soul" while the table keeps its own order. The blank category is first. The category editor's listed items equal the sort-key-ordered column. On the main-window side, the start-up test should check the four-artist sorted order and that reinitialising still lists each entry once.